In decodeIni, the two checks that guess byte order for UTF-16 text without a mark each sit on one very long line. That is hard to read and probably breaks the project's line-length convention. Wrap them for readability, with no change in behaviour.

Right now decodeIni handles unmarked input by testing two long conditions, one for each byte order. For little-endian, the byte count must be even (pairs), the even-side NUL count must be zero, the odd-side count times four must reach the number of units, and a strict Utf16LE decode must succeed. The big-endian test mirrors this with the two sides swapped and Utf16BE. Each test is a single run-on line. That makes the two almost-identical tests hard to compare, and it probably exceeds the width the rest of the file keeps to.

I am only breaking each condition after the last cheap count comparison, so the strict decode call moves to its own indented continuation line. Splitting at the && keeps the short-circuit order and the operands exactly as they are. The cheap counts are still checked before the strict decode runs. Nothing else needs to change. Existing tests for UTF-16 LE/BE detection and for NUL-heavy binary input should pass without any change.